The check list box becomes very slow when an entry holds an extremely long line, such as one coming from a large playlist file. Every repaint and every tooltip works through the whole string even though a row only ever shows a few hundred characters. Painting and tooltips should take about the same time however long an entry is, and should still show the start of the text with an ellipsis.

The delegate already trims `option->text` in `initStyleOption` to `keep` characters, which is the greater of the rect width and 256, plus 16, and then appends an ellipsis. That trim comes too late, because `QStyledItemDelegate::displayText` has already scanned the full text for line breaks on every paint. The trim itself is also costly. `option->text` and the tooltip share their data with the model's string, so `truncate` first detaches, copying the whole line, and only then shortens it. The tooltip path in `viewportEvent` does the same with its 2048-character cap.

I will override `displayText` so that when the value is a QString longer than a fixed cap of 8192 characters, only `left(cap)` reaches the base class. Other variant types go through unchanged. Both truncations will build the result with `left(n)` plus the ellipsis, so only the prefix is copied. I am not changing what the model stores, because the full entry is probably still needed elsewhere.

For edges: a string of exactly the cap is left alone because the test is strictly greater. If a row were wider than the cap minus 16, the capped prefix would not exceed `keep` and would get no ellipsis. That is unlikely, but I will note it.

Tests should pin down three things:
- `displayText` on an over-long string returns at most the cap.
- A painted over-long row's text is its prefix followed by U+2026.
- A tooltip longer than 2048 characters is shown as 2048 characters plus the ellipsis.